When a window's own modal run starts from a window that is its parent, the window opens unusable. The run disables the active window, and the new window and its controls are disabled along with it, so the user cannot type or press OK. A window opened from the active one should stay fully usable, while controls it disabled itself stay disabled. The owner should be enabled again afterwards.

ShowModalEx runs its own modal loop. It disables the active window for the length of the run and enables it again before returning the modal result. The existing test only covers an owner that is a separate top-level widget. Package windows are often built with the active window as their parent, and Qt probably carries a parent's disabled state down to its descendants. Disabling the owner then greys out the very window being run, so the run can never be answered from its own controls.

I still want the owner disabled during the run, so skipping the disable when the window is a descendant is not the answer. Instead the run has to keep the shown window enabled despite its disabled parent. It must do that without re-enabling controls the window turned off on purpose, which a blanket setEnabled(true) walk over the children would do. I still need to check how Qt treats an explicitly enabled window under a disabled parent.

TEntryDialog needs a parent constructor for this. The test builds a child of the active owner, disables its remark field beforehand, and checks from inside the loop three things: the owner is disabled, the window and its name and ok controls are enabled, and remark is still disabled. Clicking ok must then give mrOk, and the owner must be enabled afterwards. The fixture's own dialog is hidden first so it does not take part.